Composition file errors are hard to read and sometimes wrong. A whole-number setting that is too big quietly wraps around to some other value. A number too large for a double, a misspelt literal like NaN or tru, or a stray non-UTF-8 byte produces the JSON library's raw message, which can quote unprintable bytes and point at the wrong column. Deeply nested arrays can exhaust the stack. Pointing the tool at a folder gives a confusing read error. A write failure is reported as if the document were at fault. Each case should get a clear message with the right line and column, and write failures should count as system failures.

Today `parseComposition` calls the throwing `parseOrderedJson`. It catches `json::parse_error`, takes the line and column from `e.byte - 1`, and keeps whatever comes after the last ": " in `what()`. That tail is often the library's "last read: '...'" fragment, so raw file bytes end up in the message. For an out-of-range number, the byte position is past the token, so the column points after the number instead of at it. Integer settings go through `get<T>` inside a try block. nlohmann converts an out-of-range integer by wrapping it, so `get` throws nothing and the wrong value is used silently.

For parsing I'll use the non-throwing `parseOrderedJson` overload, which fills a `JsonParseFault` with position, last token, message and error id. That gives me the fields to build a message myself instead of slicing `what()` text. Id 406 is the library's number-overflow error. For that id I place the fault at the start of the last token and say the number is too large, about 1.8e308 in magnitude. For other faults I drop the "[json.exception...] - " prefix and the "last read" part, keeping the "; expected ..." suffix when there is one.

"invalid literal" and "invalid number" become a sentence that quotes the surrounding word. I find that word by walking out from the fault byte to delimiters, at most 32 bytes each way, and say there is no NaN or Infinity. Ill-formed UTF-8 names the offending byte in hex. Everything I quote goes through a printable filter that writes non-ASCII bytes as \xNN. The fault offset is clamped to the text size, and a position of 0 gives offset 0.

For integers I check range explicitly before `get`. A non-number gets the old "wrong type" message. A float like 2.5 gets "takes a whole number, not 2.5". An out-of-range value names the min and max of T. Unsigned and signed JSON integers need separate comparisons, because casting the max of T to uint64 works for every integral T up to 64 bits, but casting its max to int64 does not for uint64_t. Bool is excluded and keeps the old try/catch path, as do all non-integral types.

Nesting gets a pre-scan before parsing. It counts `[` and `{` outside strings, skips the byte after any backslash in a string, and fails with the line and column of the bracket that passes `kCompositionNestingLimit`. I'd rather refuse such a document up front than rely on the parser, because later copying and comparing also recurse. A stray closer clamps the depth at zero rather than going negative; a real syntax error there is left for the parser to report.

`readCompositionFile` now checks `is_directory` first, using an error_code so a stat failure falls through to the ordinary open error. Write failures from `TemporaryFileError` become `std::runtime_error` rather than `CompositionFileError`. Callers that map exception types to exit codes probably need a look so a write failure counts as a render failure, not a usage error.

Tests should pin down several things:
- a value like 1e400 reported at the number's own column;
- a bare NaN quoted, with the digits/quotes hint;
- a 0xFF byte inside a string named as 0xFF;
- an integer setting of 2^40 refused with the range, and 2.5 refused as not whole;
- nesting one level past the limit refused at the right column, with brackets inside strings ignored;
- a folder path refused as a folder;
- an unwritable target raising `runtime_error`.